Several xarray routines check that an existing array's element size matches the size the caller expects. Each does it in its own way, and the private helper here only reports a mismatch and carries on. Callers that would read or write past the elements with the wrong stride cannot tell whether the check failed. In particular, merging a non-empty array into an empty target of a different element size goes ahead even though the target cannot hold those elements. I want one shared check whose result callers can act on, and a merge that leaves such a target untouched.

Today `guard_size` sits in the anonymous namespace. It calls `xar_params` for the existing element size, calls `dbg_err_crash` with `XAR_INCONSISTENT_SIZE` on a mismatch, and returns nothing. The three `xar_alloc_or_*` routines use it and then resize, extend or append regardless. That is their documented behaviour, and I keep it. Elsewhere the same check is written out by hand. The pointer helpers compare against `POINTER_SIZE` and report through `dbg_crash_msg`, and `sort_pointers_with_index` checks its index array separately. There is no single answer to "does this array have the size I expect", so each caller either skips the check or repeats it.

I will turn the helper into a public `xar_size_matches(p_xar, size, name)` that returns 1 or 0. It also needs to accept an array that does not exist yet. If `p_xar` is non-null but its handle is null, it returns 1, because a caller that is about to allocate has nothing to conflict with. A null `p_xar` still goes through `xar_params`, which ends the process on an invalid array, and the header comment should say so. On a mismatch the function reports through `dbg_err_crash` under the caller's name and returns 0. That lets the pointer helpers, `xar_ptr_append` and `insert_object` refuse to touch an array with a foreign stride. The alternative is a separate boolean twin next to the reporting guard, but that would just add another copy of the same check. The `xar_alloc_or_*` routines call it and ignore the result, with a short comment saying that continuing is intended.

In `merge_to_target_xar`, an empty target that is given a non-empty `b` currently just takes b's elements through `make_merged_xarray`. If the target has a live handle with a different element size, it cannot hold them. So when `xar_count(p_a)` is 0, I compare the target against `xar_hdr_size(b)` and return 0 on a mismatch, leaving the target as it is. A target with a null handle passes, since there is nothing to conflict with, and the merge still produces b. I limit the new check to the empty-target case. A non-empty target with a different size probably runs into the checks inside the merge path itself, but that still needs a look.

Tests should run with serious reports printed and no crash-out. The helper for that moves into shared test support so other suites can use it. A test should show that merging into an empty target of another element size prints the inconsistent-size report under `merge_to_target_xar`, returns 0, and leaves the target's count and element size unchanged. Merging into a target with a null handle should still yield b's elements, and `live_blocks()` should drop back to zero afterwards. The existing test that alloc-or-resize, extend and append report a mismatch and still proceed should keep passing.